Stills from sensors mounted across the screen arrive sideways, yet the crop-and-scale helper can only cut and shrink, never turn. Photographs should come out upright while keeping the current cost, with only the small result converted, and callers should be able to learn exactly which pixel edges a given crop resolves to.

Today cropAndScale takes a crop in pixels, rounds its edges to whole pixels, clips them to the picture and averages pixel areas down to width by height, converting only the small result to RGB. The camera source is about to deliver the still as the sensor gives it, along with how many clockwise quarter turns make it upright. So the capture code needs that turn applied. Turning the whole 12-megapixel still first would throw away the point of converting only the small result. I'll add a quarterTurns parameter defaulting to 0, so existing callers keep working, and turn after scaling. Width and height then mean the size after turning, and the doc has to say so.

cropImage will now work in the camera's own pixels, never enlarging and capping the long side. For that it needs the crop as actually rounded and clipped, so I'll expose that as wholePixels, returning an empty rect when nothing is left. Tests should pin each turn count (0 to 3) on a small asymmetric picture, check that swapped width and height come out right, and check that wholePixels matches the edges cropAndScale uses.